Today the walking thread stalls too often while the rasteriser's workers still hold passes. The lanes take only a few passes at once, and when they are full, Flush waits for room instead of going on culling. The lanes should hold more passes, and the scratch that handed-over and waiting records keep should still stay bounded whatever the world's size.

Right now the rasteriser keeps kAheadSlots of 3: one pass drawn, one binned, one listed. When HasRoomAhead is false, the surface lets records wait until their bytes reach the bound, then calls MakeRoomAhead. That looks at the slot for m_passNumber + 1 and reclaims it, falling back to FinishAhead if a pass failed or the reclaim does not succeed. With only three slots, the walking thread hits that wait often. I want to raise the slot count to 8. But with more slots, the scratch held by passes handed over but not yet drawn is no longer capped by the slot count. So the surface has to track the bytes ahead per handed pass, and the bound has to cover handed plus waiting records together.

I'm renaming MakeRoomAhead to DrawOldestAhead and pointing it at SlotOf(m_drawnThrough + 1). The surface then loops, draining the oldest pass and giving its buffers back until both the slot room and the byte bound allow a hand-over. It returns early while the waiting records hold less than a quarter of the bound. Once the byte bound alone can hold back a hand-over, the slot for the next pass number need not hold the oldest pass, so this call has to target the oldest pass explicitly. The guard that m_bytesAhead is nonzero keeps one oversized batch from looping forever. A test should check three things. First, scratch stays within the bound over a large world. Second, the loop ends when nothing is ahead. Third, the bytes ahead return to zero after RecordsFreed.